When a form brings a control into view, for example when jumping to an error from the list, it changes pages and scrolls before moving the focus. Controls along the way get entered and left, and the edited field's exit rule may not run cleanly. The edited field should be left exactly once, straight to the target. A refused value should keep the focus with its page still in front.

Right now EnfocarControl shows and raises the form. It then walks from the form down to the control, bringing every page forward and scrolling every scroll box. Only at the end does it call setFocus on the control. Switching a page first can move the focus onto something on the way, so the field being edited is left to an intermediate control. Its rule runs from there, or other controls see enter and leave events. To work around this, IrAError calls ConfirmarCampoActivo before EnfocarPorNombre. I'll move the focus first, through FieldFocus::moveTo, which runs the exit rule even for an inactive window. If moveTo returns false, the rule refused, so I return without touching pages and the refused field stays visible. The ConfirmarCampoActivo call in IrAError then becomes redundant.

One edge case is a page control whose focus goes to its tab bar. moveTo has to follow the focusProxy chain before comparing, or it will report false when the focus actually arrived. A test should double-click error entries for tiled, maximised and minimised forms, after a refusal too. It should check that the exit rule runs once and that the refused field's page stays in front.